The shared text catalogue lacks several messages that are now needed. When the service manager is pointed at another PC over ssh and `svcmgr bridge`, its failures need readable texts: a bad PC name, an unreachable host, a login that takes too long, a host that does not answer as the bridge, a lost connection, a late answer, ssh that cannot be started, and how ssh ended. A dial cut short by a service stop, a transfer ended by a stop or shutdown, and a placeholder that replaces passwords in outgoing text also need fixed wording, so every caller says the same thing.

This header is the single place where user-visible strings live, as inline constexpr const char* constants grouped by subsystem. The rasserv group has codes like RasUnknownError but nothing for a dial that stops because the service is going down. The service manager section exists only as a heading. The remote PC layer I am writing reports every failure as ERROR_BAD_NETPATH through a helper that formats one text with the PC name and a reason, both as %s. So each RemotePc failure text except RemotePcBadName takes the PC first and the reason second, and those texts start with "The network path was not found" to match that code. RemotePcBadName has only one %s. The extra argument is harmless if svcproto::Format behaves like printf, but I should confirm that. The reason comes from ssh's last stderr line, or from RemotePcSshExit with its %d status, or RemotePcSshEnded when there is no status. Because the window shows ScmErrorOn followed by e.what(), these texts end up directly in the status bar.

I am keeping the texts here rather than inline in the remote PC code so that wording stays in one catalogue, like the other subsystems. HiddenPassword goes in the kvsrv/sds/transfer group because it replaces a password in any text that leaves the service's private log. TransferStopped records that a running transfer was cut by a stop and will be resent by the next job. Its wording is in French. I need to check that this matches the language of the texts around it rather than assume it.

A test should check that each RemotePc format, given a PC name and a reason, gives the expected full sentence, and that the bad-name text gives the right result when the unused second argument is passed. It should also confirm that logs and messages show the password placeholder and never the real value.